In the document manager, code that treats a log rebuilt after a crash differently asks twice. First it asks "is this a rebuilt log?" and gets a yes or no. Then it casts the document to a log again to read the recovered path or record count. That second cast relies on the first check having been made and sits apart from it, so the two can drift. I want one question that hands back the rebuilt log itself, or nothing, so each caller checks and reads from the same answer. Behaviour must stay exactly as it is today.

Today the anonymous-namespace helper `IsRebuiltLog` does a `dynamic_cast<LogDocument*>` and returns true only when the cast succeeds and `IsRecovering()` holds. `SaveQuestion` and `SLdocManager::ProposedSavePath` then each repeat the cast as `dynamic_cast<LogDocument&>(doc)` to reach `RecoveredLogPath()` and `RecoveredRecords()`. The reference cast is only correct because the boolean check came first, and nothing ties the two together. If someone later loosens the check, the reference cast would throw `bad_cast` rather than quietly fall through. `FlushDoc` only needs the yes/no.

I'll have the helper return the `LogDocument*` when the document is a recovering log and null otherwise, and rename it `RebuiltLog`. Callers then test the pointer and use it directly. I'm choosing this over keeping the bool and adding a second accessor, because that would keep the same split between checking and fetching. The ternary `log && log->IsRecovering() ? log : nullptr` parses as `(log && log->IsRecovering()) ? log : nullptr`, which is what I want. The pointer carries no ownership. Callers hold it as `const LogDocument*`, since they only read from it.

In `ProposedSavePath` the two nested conditions fold into one if-with-initializer. A rebuilt log with a non-empty recovered path still proposes that path. A rebuilt log with an empty path, or any other document, still falls through to `fw::DocManager::ProposedSavePath`. In `SaveQuestion` a document that is not a rebuilt log still gets `IDS_DOCCHANGED`. The "the observing log" fallback for an empty path and the singular/plural record wording stay the same. In `FlushDoc` the pointer goes into the same boolean condition alongside `IsEmbedded()` and the empty-doc-path test, so the loop behaves as before. The application's close and recent-file code is getting a similar single place for the "path to reopen" decision. That is a separate helper there, so nothing in this file depends on it.

Since this is meant to be behaviour-neutral, tests should pin down the existing outcomes. A plain document gets the standard changed-document question and the base proposed path. A recovering log with a recovered path gets that path proposed and named in the question, with the record count worded for 1 and for other counts. A recovering log with an empty recovered path proposes the base path and says "the observing log". A log that is not recovering is treated like any other document. In `FlushDoc`, a non-embedded rebuilt log still goes through save-as even when it already has a path.